The wheel-drawing routines take their geometry as loose numbers: radii and centre coordinates passed one after another as plain reals, in orders that differ from routine to routine. The house ring puts inner radius before outer, the sign ring outer before inner, and the chart-window house ring even takes the vertical centre before the horizontal. Since every argument has the same type, a swapped pair compiles silently and just draws the wrong wheel. I want every call site to say which value is the centre, which the outer radius and which the inner, so such mistakes can't hide, without changing what gets drawn.

Right now DrawHouseRing takes radiusA, radiusB, cx, cy, with radiusA acting as the inner radius and radiusB as the outer. DrawChartWindowHouseRing takes innerRadius, outerRadius, then cy before cx, then the ascendant. DrawHouseCusps takes r, cx, cy. DrawSignRing takes cx and cy first, then outer before inner. The shared helper NumeralsAndBoundaries in the house code takes inner, outer, cx, cy. Every caller I know of passes 100, 100 for the centre, which is probably why the swapped cy/cx in the chart-window ring has never shown up. It is a trap that is waiting to go off.

The root problem is that everything is a Real. Reordering the parameters into one consistent convention would not help, because the compiler would accept the old calls unchanged and their meaning would quietly shift. Strong typedefs for each radius would work but are heavy-handed. A small aggregate fixes it better: a ring frame with a centre point, an outer radius and an inner radius, and a circle frame with a centre and one radius for the cusp marks. Callers can build these with designated initializers, so each value is named where it is written. Every old call also stops compiling, which forces me to visit each one instead of missing some.

To keep the risk low, each routine unpacks the frame into the local names it already uses at the top: radiusA, radiusB, innerRadius, outerRadius, r, cx, cy. Its body stays as it is. NumeralsAndBoundaries takes the frame straight from both house-ring routines. In DrawChartWindowHouseRing, cx now comes from centre.x and cy from centre.y. That fixes the swap, and since all callers use equal coordinates it changes no output.

The callers need updating too. The natal chart, the dodecatemoria chart and the archetype wheel all call DrawSignRing, DrawPlanetRing through ChartWindowRing and DrawHouseCusps, and the first two also call DrawChartWindowHouseRing, with literal numbers or kChartWindowWheel fields. ChartWindowRing has to accept a ring frame as well. Where the chart-window wheel's standard rings are used, I'd rather read them from kChartWindowWheel than repeat 78/65, 65/50 and 47/39. I still need to check that whatever it returns for the sign, planet and house rings and its centre gives exactly the numbers used today. The dodecatemoria chart uses offset rings, houseOuter − 7 over houseInner − 7 and houseOuter + 8 over planetInner − 7. I'll give those named local frames so the offsets stay readable. Designated initializers must follow declaration order, so every site writes centre, then outerRadius, then innerRadius.

One edge to watch is literal types. The old calls passed sums like signOuter + 5 into Real parameters. In a braced initializer a narrowing conversion is an error, so I'll write 5.0L and 7.0L where the other operand is long double to keep things clean.

The test suite already pins the geometry. In that test file, the numeral positions at mapped points like (57, 102) and (143, 94), the boundary ticks at fifteen degrees before each cusp, and the AS and MC labels are all computed from centre 100, 100 and radii 39/47, 60/70 and 83. So those tests only need their calls rewritten to pass frames carrying the same values. Their expectations must stay untouched, which proves the refactor draws the same lines, arcs and text. A test whose centre has differing x and y would also catch any future swap, and is worth adding.